The document windows reach the main window through a loose set of optional callbacks on the shared canvas state. The text tool plugs in by installing one of these callbacks itself. The host wiring is easy to leave half-done and hard to follow. I want the text tool's window to be a plain entry point that the hosting window calls. It should no longer have to set a hook on the shared state.

Right now installTextToolWindow sets shared.runTextTool to a lambda that captures the shared state by reference. When called, the lambda returns early if textSettings is null. Otherwise it builds a TTextToolWindow over the document window and runs its loop, and accept() and reject() do the real work. CCanvasShared is moving to a single ICanvasHost, so the runTextTool std::function goes away. Text-tool availability then comes from host_->hasTextTool(), and TMainForm implements runTextTool as an override. An installer has nothing left to install, so I am turning it into runTextToolWindow(shared, window, at, selectMode) with the same body. The main form's override can probably just forward to it.

The null-textSettings guard stays, because the settings store is still a pointer the main window may repoint. The header declaration and its comment change with it. Every caller of installTextToolWindow needs a look and must move to the host. A test should confirm that a host reporting no text tool makes the text tools unavailable. It should also confirm that a null textSettings makes the function return without opening a window.